When the program starts for the first time, with no stored window placement, the main window opens at whatever size the layout asks for. That size is often too small: camera names in the camera bar are cut off, and the preset list has to be scrolled to reach some of its buttons. A new user's first look should show every camera name and every preset button in full, as long as the screen has room. The window should stay where it would have opened, stay on the screen, and not jump once it is visible.

Today FormCreate calls RestoreWindowPlacement, and when the file has no placement the window simply keeps its laid-out size. The camera bar's sizeHint can be wider than the width it gets. The preset contents' heightForWidth at the viewport's width can be taller than the sbPresets viewport. Nothing closes either gap, so a fresh install looks cramped. Whether this is a first run has to be known before RestoreWindowPlacement runs, so FormCreate records it by checking that the section holding Settings::WindowLeft has no keys. A stored placement is the user's own choice and must never be overridden.

The fitting belongs in showEvent. The comment there already notes that layout is finished at that point and nothing is on screen yet, so resizing there causes no visible jump. I compute how much wider the camera bar wants to be, and only if it is visible to the form, since a single camera probably hides it. I also compute how much taller the preset list wants to be. I grow the window by both amounts, bound the result by the screen's available geometry minus the frame margins, and never let it shrink. The grown rectangle is centred on the old centre and then clamped inside the work area. A single pass is not enough: widening the window also gives the pad part of the extra width, so the bar gains less than I asked for. I repeat until the size stops changing, capped at 12 passes so a layout that never settles cannot loop forever.

There is one knock-on effect. MakePictureRoom is handed a geometry that was captured before the window grew. I keep the window's current top-left and add the growth since layout to the stored size, so the picture room builds on the fitted window and not on the stale one.

Tests should cover 1, 3, 5 and 16 cameras, with and without a refused login, since the refused state puts a long amber line beside the pad. In each case the window must lie within the work area, the cameras must sit in one row when there is more than one, all ten presets must be fully visible, and the selected camera button must never be clipped.